The service probe reports resident memory and open file descriptors for a process, but it says nothing about how much CPU the service uses. When a load run measures the service, we cannot tell what CPU a given throughput costs. The probe should also report the process's accumulated CPU time, both user and system, so that a measurement window can relate CPU to answered requests. It should report -1 when the figure cannot be read, as the memory fields do.

Today probeService opens the process's status file under procRoot. If that succeeds, it reads the whole file into a string and pulls VmRSS and RssAnon through statusFieldKiB. Each falls back to -1, and the fd directory is then counted. CPU time is not in status. It is in the stat file as utime and stime, fields 14 and 15. Parsing stat naively by splitting on spaces breaks, because field 2 is the command name in parentheses, and that name can hold spaces and even ')'. So I anchor on the last ')' with rfind, skip the eleven fields from state through majflt, and read utime and stime. I return nullopt if there is no ')', if the reads fail, or if a value is negative. I keep this as a free function on a string_view, like statusFieldKiB, so it can be tested without a proc tree.

Two files now need the same read-whole-file step, so I move it into a small helper in an anonymous namespace. It returns an empty string when the file cannot be opened. An empty status then yields -1 for both memory fields, which matches the old outcome. The load runner probably takes cpuTicks differences across its measurement window, so -1 has to stay distinguishable. Tests should cover a command name containing spaces and parentheses, a truncated line, a missing ')', and a normal line whose result is utime plus stime.